The uninstaller host's terminal is hard to follow. When answers are piped in, a bad answer is never echoed, so the transcript shows prompts with nothing typed after them. The re-prompt is a bare "(y/n)". Running out of input quietly counts as No. Nothing says whether the machine folder was loaded or installed fresh. A folder that failed to load can leave an empty directory behind. There is also no way to pick the user's language, so I want a --lang option. When the uninstaller has no texts in that language and falls back, it should say so.

Today AskOnTerminal prints the box as "[caption] text (y/n) " and reads lines. On a y or n answer it echoes just that letter, and only when stdin is not a terminal. Anything else gets a bare "(y/n) " on the same line, without echoing what was read. At end of input it prints a newline and returns IDNO. A piped transcript therefore loses the rejected answers, and the reader never learns that No was chosen at the end of input. I'll echo every line read from a pipe right after reading it, before deciding what it means. The y and n branches then only return. The re-prompt becomes "please answer y (yes) or n (no): ", so it reads as a request, and end of input prints that the answer is No.

The language work needs a --lang option on the host side. Parsing and the usage text belong with the options code. There UninstallerOptions gains a language field where 0 means the system default, and LanguageName turns an id into something a person can read. In main, a non-zero language goes to sim::SetUserDefaultLangID, which is why the simulated system header comes in. Setting it after the machine is opened and before the program runs should be enough for the boxes to see it, but I still need to check that nothing in the program reads the user's language earlier.

The fallback note sits in AskOnTerminal because that is where a box's languageId and the user's language meet. I compare with PRIMARYLANGID so that an English variant the uninstaller happens to lack does not trigger the note. A static flag keeps the note to one line per run rather than one per question. The note names both sides through host::LanguageName, so the user sees which language was wanted and which one is being used.

For the machine folder, I make the path absolute and lexically normal first, so the line I print names an unambiguous place. Before opening, I record whether the folder already existed and whether sim::machine::HoldsMachine says it holds a saved machine. That lets me print "loaded" or "fresh", and for no folder at all, "fresh, not kept". If Open refuses the folder, it is probably the refused run that created an empty directory, so I remove it. I only do this when the folder did not exist beforehand and is_empty succeeds without an error code. That way a folder the user already had, or one holding anything, is never touched, and a path that does not exist simply makes is_empty fail and gets skipped. The error_code overloads keep filesystem trouble from throwing out of main.

Other choices the code suggests are weaker. I could have left the echo in the y and n branches and added one in the retry branch, but echoing once at the top keeps the three paths from drifting apart. Printing the fallback note in main before the run was also possible, but the box's language is only known when a box is asked.

Tests should pin down the following. --lang 1031 parses while a later "--lang" after the marker still goes to the program. "--lang 0" and "--lang 1031x" are refused, with an error that mentions "--". LanguageName names known variants and falls back to the primary language. It handles sublanguages without a name of their own and ids it cannot name at all.